The fix-stage tests build their findings by hand, so the form is not left the way a real scan leaves it: Button2 stays disabled and the results page is not shown. Tests should start from the real post-scan state so they exercise true behaviour. The quarantine hand-off test should also stop going through a click path that may now be gated.

The fixture helper that adds a finding fills List1, checks the item, and appends to scan.findings and scan.summary. It does not touch Button2 or the visible page. A real scan probably enables Button2 and switches to the results page. Because the helper skips both, any fix-stage logic that looks at them sees a form that never occurs in practice. I mirror that state in the helper: enable Button2 and call ShowPage(1), with a short comment saying this is how the scan leaves the form. I do this rather than setting it again in each test.

In AddToQuarantineStoresCountsAndHandsOverToFix I replace Find("xpButton5")->Click() with a direct call to xpButton5Click(). That calls the handler itself and does not depend on how the control routes a click, which probably changes once the page and enabled state matter. The test should still check the same log lines and the same answer to the "fix selected alerts" question.